When a JPEG picture is exported to PDF across several pages, the file holds more of the JPEG than it needs. Each page gets its own cut-out that starts on the block above its rows, so the blocks a page break passes through are stored twice, and every cut-out carries its own headers. This hurts most when the picture spans only a few pages. Page drawing instructions are also written uncompressed, although they are mostly repeated matrices. Exported PDFs should hold each JPEG block once, share image data between pages where possible, and stay small, with every page still showing exactly its rows.

Today `prepareJpeg` asks `JpegCrop::region` for one region per band in `jpeg.rows`. Each region's `stored` rectangle starts on the MCU boundary at or before the band's first stored row and runs through the band. All those rectangles are cut out in one go. When a band is placed, the page draws its single crop, positioned with `region.toUpright` so the rows land where they should, and clipped to them. In `write`, every image job reserves its own object unless `writtenIds` already has one. Each page's content goes out with `file.stream` and no filter.

The waste comes from the regions overlapping. A band's region reaches back to the block boundary before its first row, so the partial block a cut runs through sits in two crops. Every crop also repeats the JPEG headers. With only a couple of bands that overhead is a large share of the file. The uncompressed content streams add a little more, because each placement writes out full matrices as text.

I don't want to trim each band's region to start on the next whole block: the band's first rows live in the partial block before that, so the page would lose them. Instead the bands should share tiles that cover the JPEG exactly once. Each band starts a new tile at the next whole block, and the rows before that block fall at the end of the previous tile. A band then draws one or two tiles, each clipped to the band. The page content becomes one outer `q … re W n` clip around the band, then a nested `q cm /ImN Do Q` for each tile. The transform for each tile comes from `JpegCrop::cropToUpright(jpeg.info, stored)` instead of a stored per-region matrix. Past a few bands, a single whole-JPEG image is not a good choice, because a viewer would decode all of it for every page. For up to `wholeUpTo` bands the tiling side makes one tile anyway, so the headers appear once.

Edge cases. `tilesOf` returns nothing for rows that are not a band's, and then the code falls back to `placeImage` as before. `prepareJpeg` must give up if any band ends up with no tiles, so no page goes blank. Two pages can now show the same tile, so `write` needs a map from tile index to object id. Only the first page to use a tile reserves an id and writes the image; later pages just reference it. Jobs that are not crops keep their `crop` of -1 and never enter the map, and a value of 0 there means "not yet written". I still need to check that `ImageJob` defaults `crop` to -1 when it is built with two fields in the fallback path. The crop width and height in `write` now come from `jpeg.tiles.stored`.

For the content stream I'll use `threadCompressor().compress` with `/Filter /FlateDecode`. One knock-on effect: the replacement-file test relies on the exported PDF being larger than the space a full disk leaves. A picture with few colours, plus compressed drawing, may now fit, so that test's picture needs a background with many colours to stay large.

For tests, `onlyDct` should count distinct image objects instead of page references, because pages now share images. The expected count is no longer one per band, but at most one tile per band. Cases should cover a cut that lands on a block boundary and a cut that runs through a block. They should also cover all eight orientations, grey, four bands to a sheet, and short two-band pictures, turned and not, which should collapse into one shared image. Each page must still show exactly its rows.